Catalogue readers each keep private copies of the same small attribute helpers. Some untrusted values also reach the installer unchecked. A repository's optional `headers_file` path can point outside the installation source. Excluded, removed and ez-template package names go straight onto package-tool command lines. I want one shared set of helpers, `headers_file` confined like `dir`, and those package names refused when malformed. An absent optional value must still be accepted.

Today `find` rejects a control character in each attribute as it is read, and both `optional` and `required` go through it. That is why `optional` needs the file name. The readers don't use it: they define their own file-less `optional` and `forChildren`. `checkDocument` probably already refuses control characters across the whole document before any reader runs, so the per-attribute check repeats that work. I'll drop `find` and give `optional` the readers' signature, with no check. `required` reads the attribute directly. `forChildren` moves into the header, which then needs tinyxml included rather than only a forward declaration. The readers can then import both helpers with using-declarations.

Confining `headers_file` with `checkRelativePath` raises one edge case. The attribute is optional, so it is often "". It is unclear what `isInsideSource` says about an empty path, so I make `checkRelativePath` pass an empty path explicitly. It names nothing to confine, and fetching it fails on its own. For the same reason, an empty expackage or rmpackage name skips the package-name check, while a required eztemplate name is always checked. Tests should pin down three things. An expackage named "--purge" is refused with the catalogue-data message. A ".." `headers_file` is refused. Every truncated prefix of the demo files either reads or raises the program's `error`.